Splinzor keeps its simulation state in process-wide storage: the signal history, the time of the last step, the random table, the strand control points and the heads. Every new Splinzor wipes all of this and draws a fresh random table. So making or running a second instance changes what the first one shows and where it continues, and an instance's state cannot be read without going through the class as a whole. Each Splinzor should own its steps, randomness and geometry, so that instances are independent. The same holds for Cloud's sprite paths.

Today Splinzor.cpp keeps gHistory, gLastStep, gRandom, gPoints and gHeads in an anonymous namespace. The constructor zeros the history, points and heads, resets gLastStep to 0 and refills gRandom with nextRandom values. simulate advances gLastStep in kStepMs steps and shifts the signal into gHistory. computeControlPoints reads gRandom and gHistory to fill gPoints, and drawStrands evaluates the splines and copies each strand's first vertex into gHeads. The static accessors getLastStepTime, getHistory, getControlPoint and getHead return these globals. saveOwnFrameState and restoreOwnFrameState copy gHistory and gLastStep into per-instance members, so even the trial-frame machinery is only per-instance on one side.

The cause is plain. Anything that constructs a second Splinzor, such as an editor preview or a test making a fresh object, resets the first one's history and step time and reseeds its jitter. Running a second one also steps the shared history forward for both. Cloud has the same problem with gPaths, which its constructor fills from nextRandom, so the first cloud's sprites jump when another Cloud is made.

My fix is to make _history, _lastStep, _random, _points and _heads members with default zero initializers. The constructor then only draws _random, and the accessors become const inline members in the header. I considered keeping the globals and snapshotting them per instance around each call. That is more fragile and still ties instances together. Plain members are simpler, and save/restore becomes a symmetric member-to-member copy. The _points array can be sized kPoints instead of the old 20, because only slots 0 to kPoints - 1 are used.

I keep gStrandVertices and gStrandColours global on purpose. drawStrands fills them completely before every draw, so no state carries between calls and one scratch buffer serves all instances. I will say so in the comment. Cloud's vertex and index scratch is the same kind of buffer and can stay shared, while its gPaths becomes a member _paths. One subtlety is glVertexPointer with _heads. It now points into the object, which is fine because glDrawArrays runs immediately and the client state is disabled afterwards.

Callers have to change from Splinzor::getX() to instance calls, so the Splinzor tests need updating. The header comment on the constructor should stop talking about process-wide state. Blur seems to have a similar static isCopyPath that other work is making per-instance. Its tests move to blur.isCopyPath(), and where no instance fits they check PBuffer::hasRenderDepthTexture() instead. That part still needs a look, but it isn't in this file.

A test should pin down the independence. Simulate one Splinzor to 1003, keep its history, then construct and simulate another to 3003. The first should still report last step 1000 with an unchanged history, and the other should report 3000. For Cloud, render the same frame twice with another Cloud constructed in between, and the pictures should match. The existing trial-frame and step-count tests should pass unchanged through the instance accessors.